Rewriting a tree hands every rewritten file and changed folder to a background flusher as it goes. Their durable flush should instead run in one batch after the walk, so it is cheaper on large trees. Any failure must still be reported against the entry it belongs to.

Today `Rewriter` passes each written file's descriptor, and a dup of each changed folder's, to a `Flusher`. It calls `finish()` after the walk and charges any failure to the root text. I want to drop the flusher. During the walk I record each entry's relative path and close its descriptor. After the walk I call `sync_filesystem(root)` once, then reopen each entry and `full_flush` it, which should find little left to write. Errors then name the entry through `shown(relative)`.

Reopening needs a helper that resolves a path below `root` one name at a time with `openat` and `O_NOFOLLOW` on every step. Middle steps use `O_DIRECTORY`; the last step doesn't, so files open too. Empty and "." names are skipped, so an empty path dups `root`. ".." fails with EINVAL. Tests should cover a nested open, a link at a middle step failing, ".." rejected, and the empty path.